A few of the module's own voicings sit noticeably quieter than their neighbours, so switching between timbres gives uneven levels. The Piano, Clav and Mrmba timbres play too softly next to the rest of the set, and a few card patches have the same problem: Concert, CP Stage and Muted Clav. The goal is balanced perceived loudness across the factory sounds, so that moving from one to the next needs no volume correction and quiet ones don't sound weaker.

Each entry in the timbres table takes a name, a mode, a family and two Src layers. An optional trailing integer can follow the second layer. Bell already passes -1 there, which I read as a per-timbre level trim, while most entries leave it out and probably get a neutral default. Piano, Clav and Mrmba have no trim at present, so they rely on their Src levels alone. Against the others they come out quiet, probably because their struck envelopes decay fast or their waves carry little energy.

Rather than retune the Src levels, which would also change the balance between the two layers and how velocity shapes the sound, I'll use the existing trailing trim. Piano gets 2, Clav gets 1 and Mrmba gets 1. That lifts the whole voice without touching its character. It matches how Bell is already handled, so the table stays consistent. The card patches have a matching louder() call that can be chained on a patch, and I'll use it the same way: Concert gets 2, CP Stage gets 1 and Muted Clav gets 2. I'm assuming the trim is in small steps, perhaps dB, so these are modest nudges. I still need to check the unit and whether the trim can push a layer into clipping at high velocity, especially for Piano, whose Src level is already 92.

A test should pin the trim each of these voicings resolves to, and check that voicings without a trim keep the default. If there's a loudness or peak check for the factory set, it should confirm these entries now fall in line with their families and don't clip at full velocity.